The scripted test server swallows a file's announced content all at once, so there is no way to test a server that takes an upload slowly but steadily. It should be able to pace its reading of file content. That lets a test confirm the client keeps waiting while the line is slow but still moving, and does not give up on it as dead.

Today the ReadContent act allocates a buffer of the full announced size and makes one readExactly call. It adds whatever arrived to contentRead_. That makes the scripted server an instant reader, so I cannot script a peer that drains a large upload slowly. The header already has count and gapMs fields, and Write already uses them for segment size and pause. So I give ReadContent the same meaning: read `count` bytes at a time, sleep `gapMs` between pieces, and keep 0 meaning "all at once". A small ReadContentSlowly(piece, gapMs) helper builds that act, and the header comment for ReadContent should say so.

In the server loop, each read takes the smaller of piece and the bytes left. The loop ends on a short read, when nothing is left, or when stopping_ is set. contentRead_ still counts partial reads.

The test uploads a 1 MiB recording in 4096-byte pieces 10 ms apart, with sendMs set to 400. It should pin down that the upload succeeds and the file counts as delivered.